A model's column lineage is wrong when a column is read only inside a nested query that chooses rows, such as IN, EXISTS or a scalar comparison in WHERE, HAVING, QUALIFY, a join condition or a select item. Once the CTE-level columns are collapsed away, the kinds that pass through such a column should describe only that row-choosing read and no longer pick up the kinds of whatever lies beyond it.

Today `model_column_graph` walks the topological `order` and calls `utils::graphs::remove_node_and_reconnect` on every CTE-level column. That joins each edge into the column with each edge out of it and gives the new edge the union of their kinds. This is right for a plain chain. It is wrong when the edge into the column holds its kind only because a nested query reads the column to pick rows. In that case the column's own upstream kinds should not travel along, because the read only filters rows and supplies no value.

I keep the existing generic path for graphs that have no such edges. I first ask `holds_subquery_reads(g)`. Only if it says yes do I use `collapse_column` for each node, in the same order, and afterwards `drop_subquery_marks` to take away the subquery-kind marks so that the returned nodes and edges look as they did before. When the edge into the column also holds the same kind through a direct read, the union should still apply. Tests should cover three cases: an IN subquery over a CTE column, a chain of such CTEs, and a column that is read both directly and inside a subquery.